The remote tests need to run on the Windows build, which is exercised under Wine. Today the test helper that drives the fake accounting server assumes it can start and wait on the server as a child process. It also assumes the server is reached at 127.0.0.1. Neither assumption holds there. The Windows tests should reach a working fake server so the same transport tests cover the Windows client.

Today FakeServer::start launches server.py as a child process, waits at most 20 seconds for it to be ready, and origin() gives "https://127.0.0.1:<port>". Under Wine this breaks in two ways. The Windows test binary cannot wait for a Linux child. Also, Wine's certificate check matches only names, not addresses, so an IP origin fails verification even with the right CA.

Rather than work around process handling inside the helper, I'll have a CTest fixture start the server beforehand through background.py, and make the Windows start() attach to it. That means the ServerOptions are ignored on Windows, and the header comment must say so. It should also point to zova_fake_server_for in CMakeLists.txt, which still needs writing or checking. origin() then returns "https://localhost:<port>" on Windows, and the server certificate probably needs localhost as a name, which I should check. Tests that compare origins or rely on per-test options may behave differently on Windows and need a look.